The station-mode test box fakes the page host by overriding the whole operation runner to return false. Now that the host itself owns how a page operation starts, and asks its subclass only for that operation's controls and progress report, the box should stub just those two pieces. It should still never start a page operation, and the tests should keep building and running against the reworked host.

Today the box overrides runOperation with a fixed false, which skips the host's whole start path. It includes operations/ConfigOperations.h, where the Config Save middle step lived. That step now becomes ConfigSaveWorker in its own header, and the benchmark and StationMode switch to it too, so this include has to follow. The host is also changing so that runOperation is no longer the hook a subclass fills in. The shared code runs the operation and calls two protected hooks, controlsOf(Operation) and reportFor(Operation, const std::string&), to get the page's controls and its report sink. The box has neither.

I will override controlsOf to return nullptr and reportFor to return a do-nothing report. That report needs an owner, so I add a NoReport that ignores writerStatus, logLine, writerDone and operationDone, and keep one as a member. I keep the hooks protected, matching the base, and leave a comment that station mode has its own workers. I still need to check how the host treats a null controls pointer, in case a test reaches it. The station-mode tests should show that saves go only through StationMode workers, with nothing routed through the page path.